The clock benchmark no longer matches how the stopwatch keeps time. It still times a per-millisecond tick driven by the multimedia timer, but the stopwatch now reads the performance counter and does its accounting only when the program wakes. The benchmark should measure the stopwatch's reading against a counter read in the benchmark itself, which gives the drift. It should also report the cost of one wake's accounting, counter read included, at the 9 and 11 resolutions. That keeps the numbers meaningful for the clock as it now works.

The benchmark's header comment and its second measurement still describe the old clock. MeasureTickCost resets StopwatchClock and selects a resolution. It then calls AdvanceTicks a hundred million times and reports nanoseconds per tick. That cost mattered when every multimedia timer callback was one millisecond of measured time. The stopwatch is now driven by the performance counter: a run starts from a counter value, and each wake brings the reading up to the current counter, breaking the time down at refresh boundaries. The per-tick number no longer describes anything the program does, so the benchmark has to measure the new unit of work, one wake.

I will rename the measurement to MeasureWakeCost. After resetting the record and selecting the resolution, it starts a run with StartStopwatchRun(ReadCounter()), since advancing a stopwatch that was never started would measure nothing real. The loop then calls AdvanceStopwatch(ReadCounter()). I keep the counter read inside the timed loop on purpose, because a real wake pays for it too. A cached value would hide that cost and would also leave the reading almost still. The printed line changes to describe a wake's accounting in nanoseconds, and it still reports the resolution divisor and the lap's milliseconds. The new calls need the perf_clock header.

A wake costs far more than the old tick, since it includes a counter read and possibly a full breakdown. A hundred million iterations would take too long, so I will use a million wakes at resolutions 9 and 11. The header comment also changes: drift is now the stopwatch's reading against the counter read here, not a multimedia timer against the counter. MeasureDrift itself probably needs a look, to confirm it reads the stopwatch and not a tick count. This is a benchmark, so there is no test to add; the unit tests cover correctness separately.